Panning with the keys and zooming with the wheel or the + and - keys in the CAD view feels sluggish on large drawings. Every step waits for a full render of the drawing before anything moves on screen. A drag pan already feels immediate, but the step-wise moves do not. Each pan or zoom step should answer at once with the current picture moved and scaled. The sharp picture should follow as soon as the user pauses. Tests also need a way to tell whether the picture on screen was rendered for the current view.

Today CadView keeps one rendered picture, mPicture, and marks it with mPictureValid. Any change of drawing, size or view goes through invalidate(), and the next paint renders everything again. The one exception is a mouse drag: while the button is held the kept picture is shifted by mPanOffset, and a new render happens only on release. A wheel step or an arrow-key step changes mCenter or mScale directly. That throws the picture away, so each step costs a full render, which takes long on a big drawing.

I want to make every pan or zoom step go through a new viewMoved(). That function keeps the picture and records that it is now out of date (mQuick), and it restarts a single-shot QTimer, mSharpTimer, set to kSharpDelayMs, which is 40 ms. To paint a quick frame I need the view the picture was made for, so I store mPictureCenter and mPictureScale at render time. Paint can then map that old view onto the current one with one transform: a pan becomes a translation, and a zoom becomes a scale about the mapped centre. When the timer fires, the picture is rendered sharp. Steps that arrive quickly one after another keep pushing the timer back, so a run of steps costs a single render. Real invalidations, such as a new drawing or a resize, should still invalidate fully and not take the quick path. Areas that move into view from outside the old picture stay blank until the sharp render arrives, and I accept that.

pictureIsSharp() exposes mPictureValid && !mQuick. A test can then check three things: it is false right after a wheel or key step, it is true again once kSharpDelayMs has passed, and it is true after a resize. The benchmark measures the repaint after a pan step and after a wheel step against a 16 ms goal. It is built around CadView, so it needs QApplication and not QGuiApplication.